The answer server serves one client at a time and turns away anyone who arrives while a client is being served. When the served client disconnects and reconnects at once, the server can treat the new connection as a second client and drop it. This can also happen when the client only stops its sending side, or leaves after sending a lot. A client that has really gone should free its place before the new arrival is judged, so reconnecting right away gets served.

The server keeps a single served client, recorded in `cliente_conectado`, and refuses others, as the OneClientAtATime test pins down. The trouble is ordering. A client that leaves and at once comes back produces two events: its departure and a new connection. If the server looks at the new connection first, the old client still seems present, and the newcomer is closed. I think the departure is probably only found by reading to end-of-stream. When the old client left unread data behind, more than the server takes in one turn, the end lies beyond that data, so the refusal happens even more easily.

The fix is to settle whether the current client is gone before deciding the arrival is a second client. That means draining what it sent and noticing its end, not only what one turn reads. A half-close counts as leaving, since the client's sending side is closed even though it could still read. I would rather not refuse on a timer or retry after a pause. That only makes the race rarer and does not remove it.

The test should cover three cases: a plain close, a half-close after a 26-byte message, and a close after 32 kB. Each case does 20 reconnects in a row. Every time, `cliente_conectado` must move to the new client and that client must not be closed. At the end the last client must stay, and closing it must bring `cliente_conectado` back to 0 with `error_tcp` still 0.